Voices playing a sample with a short ping-pong loop are much more expensive to mix than the same voice on a forward loop of the same length. Every turn at either end of the loop breaks the voice's run. A tiny ping-pong loop at a high pitch therefore turns into many very short runs per buffer. A faded-out voice sitting in such a loop is also still stepped through bounce by bounce instead of being skipped. Short ping-pong loops should cost about what forward loops cost, and silent voices in them should be skipped. The output must not change, sample for sample.

Today `wrapsInLoop` is true only for a forward loop, a voice moving forward inside it, and a step shorter than the loop. Only then does `mixVoiceSegment` hand `mixSegment` a `wrapEnd` and `wrapLength` and let the inner loop wrap on its own. A ping-pong voice always goes through the boundary path. The run is cut at `framesToBoundary`, the loop rules turn the voice, and a new run starts. A loop only a few frames long at the current step pays that per-run overhead several times per buffer. The silent shortcut there is `skipSilentLoop`, which is probably built around forward wrapping, so a faded-out ping-pong voice probably gains nothing from it.

My plan is to unfold the loop. I treat the way forward from `loopStart` to `loopEnd` followed by the way back as one forward loop twice as long. In that unfolded space a position at or past `loopEnd` is read mirrored, at 2 × `loopEnd` − position. The mixer then still only ever adds a positive step and subtracts `wrapLength`. Its existing forward-wrap machinery, including the four-frame group path, carries over with a single mirror in the read. A backward voice at position p unfolds to 2·loopEnd − p, and the mirror maps it back to exactly p. The interpolation reads the same values and the same fraction it did before, so the output stays bit-identical. I considered teaching the inner loop to carry a direction and flip the step's sign, but that needs a branch on direction per frame and breaks the group arithmetic. The mirror is simpler.

Where the voice qualifies takes care. `insidePingPongLoop` takes a forward voice only in [loopStart, loopEnd). It takes a backward voice only in (loopStart, loopEnd]. A backward voice exactly on `loopStart` has not turned yet, so the loop rules handle it. The step must be shorter than the loop. `loopEnd()` must be below 2^31 so that twice it still fits in 32.32. When folding back I put an unfolded position below `loopEnd` at direction 0 and anything else at direction 1. That way the turn at `loopEnd` lands as a backward voice standing on the end, which `insidePingPongLoop` accepts again.

I only want the unfolded path when it pays. Long passes already make long runs, and the mirror check costs something every frame. So `wrapsInLoop` takes a ping-pong loop only when `fixed(loopLength) >> kShortPassFramesShift` is below the step, which means each way takes under 256 frames. Longer loops keep the existing per-pass handling.

For silence, `skipSilentPingPong` adds step × frames to the unfolded offset from `loopStart`, takes the remainder modulo twice the loop length, and folds. To keep the sum within 64 bits I require fewer than 2^24 frames and a step below 2^40. Otherwise it returns false and the voice is mixed normally. Both call sites in `mixVoice` pick this skipper for ping-pong samples and `skipSilentLoop` otherwise. `SegmentState` gains `mirrorAt`, and the segment mixer needs a ping-pong wrap mode that wraps like the forward one and reads through the mirror. Its group path must fall back to frame-by-frame when four steps reach `wrapLength`.

Tests should mix short ping-pong loops at several pitches and starting directions and compare the output and the final position and direction against the per-bounce path. They should cover a voice starting on `loopEnd` going backward and one on `loopStart` going backward. They should check that loops whose ways take 256 frames or more, and samples with `loopEnd` at or above 2^31, keep the old behaviour. Finally, a silent voice skipped across a long run should end where mixing it frame by frame would put it.